The benchmark figures are built from positional brace lists with six fields. One of those fields is an empty slot or a bare number for the target, so it is hard to tell whether a figure has a limit. I want every bench, including the device-search one, to state plainly whether a figure is only measured or must stay under a target, so these reports are easier to read and harder to get wrong.

In the device-search bench, each median search cost is reported through a Figure aggregate written as name, value, "ms", 3, then an empty {} for the target, then the detail string. The {} is the optional atMost, and it only means "no target" if you count positions. The other benches use the same form, with either {} or a number in the fifth place, so the difference between a plain measurement and a gated figure is easy to miss.

I am giving Figure two named factories: measured for figures without a target and withTarget for figures that take atMost. Every call site will use one of them. Keeping the aggregate and adding comments would still rely on position. This bench has no target, so it uses measured with the same name, median value, unit, three decimals and detail text, and then print(). The startup and transfer benches switch in the same way. A test should check that measured leaves atMost empty so meetsTarget holds, and that withTarget compares the value against the limit.